The command-line options have three rough edges. `--at` refuses a time with many leading zeros, such as "00000025", even though its value is plainly 25 seconds. When a user passes a mistyped, very long argument, the error message repeats all of it and can flood the terminal. A lone "--" is reported as an unknown option instead of ending the options, as it does for other programs. Leading zeros should be accepted. Long arguments should be echoed in short form that still gives their length. "--" should be honoured the same way by both the show and the capture tool.

Today `parseShowTime` splits the text at the dot and rejects it when the whole part is empty or longer than 7 characters, when the fraction is longer than 3, or when a dot has no fraction after it. That length limit counts characters, not significant digits, so "00000025" fails even though it names a small time. The limit exists to keep the value within bounds, so it should apply to the digits that carry value. I will strip leading zeros from the whole part before the check, always keeping at least one digit, so "000" becomes "0" and "0.5" still has its "0". An input like ".5" still has an empty whole part and is still rejected. Anything that is not a digit, such as a sign, stays in place and is refused later as before. I will also update the header comment to say that leading zeros are fine.

Error messages currently paste the argument in verbatim: "unknown option " + arg, "--at " + value + ...", arg + " needs a value", and the `--window` size complaint. If a user pastes a huge blob by mistake, that blob comes straight back. I want one helper that returns the text unchanged up to 64 characters and otherwise returns the first 64 followed by "... (N characters)". The user can still recognise what they typed and sees roughly how much there was. I will declare it in the shared header, because the capture tool's `applyOption` builds its "shown" prefix the same way and should use it too. I will apply it at every place in this file where user text goes into an error, including `optionValue` and the glut-option-with-value case. I will also apply it to the `--window=` hint for consistency, even though the argument there has already parsed as a size and is short.

For "--", I will put a small inline predicate in the header so both parsers agree on what ends the options. The capture tool takes positional arguments, so there everything after "--" becomes positional. Its first pass, which looks for `--help`, must also stop at "--", so that a file literally named "-h" is not taken as a help request. The show takes no positional arguments at all. So in `parseShowOptions`, a trailing "--" is accepted and ends parsing successfully, while anything after it is reported as "unexpected argument" with the echoed text.

Returning true from inside the loop skips whatever follows the loop in `parseShowOptions`. I need to check whether any validation or defaulting runs after the loop. If it does, a "--" at the end would bypass it, and the early return should become a break instead. I also need to check that `optionValue` taking "--" as the value of `--at` or `--data` behaves sensibly; it probably just hands "--" on to be refused as a value.

Some edge cases need thought. Stripping zeros happens before the empty check, and the loop never empties a non-empty string, so an empty whole part is still caught. Exactly 64 characters are echoed whole; 65 are cut. A `--help` placed after "--" in the show is never reached, which matches the meaning of "--".

Tests should pin these down:
- `parseShowTime` accepts "0005" as 5000 ms and accepts a whole part well beyond 7 characters that is mostly zeros.
- "00" gives 0.
- ".5" and "1." are still refused.
- An argument of 64 characters comes back whole in the message; a longer one is cut and reports its full length.
- "--" alone parses for the show, while "--" followed by anything fails with "unexpected argument".
- In the capture tool, arguments after "--" that begin with '-' land in the positional list and do not trigger help.